After quenda copies text with wl-copy, it waits for the clipboard to hold that text, but it gives up silently after one second. On slow compositors the paste then continues with stale or empty clipboard contents and nobody can tell why. Allow more time, and report on stderr when the text never arrives.

Right now PasteboardWlCopy::setString runs wl-copy, then polls string() every 5 ms until it equals the text or one second passes. When the deadline hits, the loop just ends and the function returns as if it had worked. Nothing tells the caller or the log whether the compositor actually took the text. A busy compositor can plausibly need more than a second, and a paste that fails this way leaves no trace. I am raising the deadline to three seconds and moving the check inside the loop. That way, running out of time prints a line to stderr, in the same style as the existing "wl-copy failed" message, before returning.

setString still returns void. I am not changing its signature now, because that would ripple into Paster and the other pasteboards. The stderr line is enough to diagnose a failure. The Wayland paste test should report the field's own warnings next to its text and Ctrl+V press count. Then a failing run shows whether the clipboard or the receiving window was at fault.